The review window tests lean on details nobody relies on: the exact tooltip text of every tool button, how many tools fall back to the dashed-square symbol, the style button's tooltip, and the inspector's shown width. The inspector also carries a colour entry point that exists only for those tests, so they set colour without touching the colour well. Such tests break on harmless wording or icon changes and hide whether the real controls work. The tests should check what matters: clicking a tool chooses it, the style button is off with nothing selected, and the inspector's own width control and colour well change the selected annotation.

Today the ToolPillAndStatusChip test loops over every AnnotationTool and, besides clicking each button and checking that the model's tool follows and the button is current, asserts that its tooltip equals the tool's raw value and counts buttons whose symbol is "square.dashed", expecting 9. After that it clears the selection, checks the style button is disabled and has a particular tooltip, adds a Box, opens the inspector, checks its caption and shown width, then calls pickColor and pickWidth directly and reads the style back. pickColor is a public StyleInspector method that calls updateSelectedStyle with a hex colour and nothing else; the inspector's real path for colour is chooseColor, opened from the colour well.

The trouble is that these assertions pin presentation, not behaviour. Tooltip wording and which tools happen to lack a symbol of their own are things I expect to change freely, and each change would fail a test that says nothing about whether the window works. Worse, the inspector part goes around the widgets entirely: pickColor exists so a test can skip the colour well, so a broken well or chooser could pass while the hook still works.

So I keep the part of the tool loop that is behaviour, the click choosing the tool and marking its button current, and the check that the style button is disabled with no selection. I drop the tooltip and symbol assertions and the whole inspector section from that test. The colour path is already covered by TheColourWellOpensAChooserWhoseColourReachesTheAnnotation, which clicks the real colorWell, so that is the natural home for the width check too: after opening the inspector, I assert the caption reads "Line width", find the QSlider named "widthSlider", set it to 90, and expect the box's lineWidth to be 9, since the slider works in tenths of a pixel. That exercises the value conversion a direct pickWidth call never touched. The scale is the edge case worth pinning; a slider that passed raw units through would give 90, not 9.

With the test no longer calling pickColor, I remove it from StyleInspector, both declaration and definition. pickWidth stays in the header for now, and I reword its comment to say it is the slider's width as the model receives it, which matches how it is presumably reached. I should grep for any other caller of pickColor before deleting it. The header for QSlider has to be included in the test file.

Along the same lines, a few other tests assert fixed lists and pixel-exact looks: the glyph raw-value order and count of 29, the ToolButton state table with exact colours, shadows and a 36 by 34 size, and the GlassButton size and background tables. Those are the same kind of brittle snapshot, so I remove them as well, keeping the behavioural ToolButton tests such as the click and active-fill ones. The resulting tests should pin only: tool selection by click, the disabled style button without selection, and the inspector's slider and well reaching the annotation's style.